Every wizard app class, the stone-impingement-barrier (SBA) app among them, writes out the same persistent-attribute boilerplate by hand. That means static attribute ids, private char* members, a registerClass body with a row table, a registrar that resets ids, and string getters and setters that each copy into a fixed-size buffer. For the SBA app's rule_name, this should be declared once in a single place. The stored attribute, its getters and setters, and its persistence must stay as they are.

Today ZR_SBAWIZ_app declares a public static OM::AttributeId rule_nameAttId and a private char* rule_name. It also has virtual askRuleName(char*) and setRuleName(const char*). In the source, registerClass builds a one-row AttributeSpec table ("rule_name", id 0x0, kString, offset of rule_name) and a ClassSpec with version 0x07, parent "Corvane::ZR_WIZ_app" and module "Corvane::ZR_SBAWIZ". A local registrar struct resets the id and registers the class. askRuleName snprintf's the string into ZR_SBAWIZ_TEXT_SIZE, turning null into an empty string, and setRuleName calls OM_set_string. The same pattern is repeated in the SIWIZ, RDWIZ, MCWIZ and STLNWIZ apps. The duplication is the problem: each copy can drift in its offsets, ids or buffer sizes.

I'm moving the SBA header onto the shared field-list macro. ZR_SBAWIZ_APP_FIELDS uses the F form, which generates the accessor pair, and passes STRING, rule_name, 0x0, ZR_SBAWIZ_TEXT_SIZE, askRuleName and setRuleName. ZR_FIELDS expands it inside the class. I keep the accessor names exactly because callers and overrides use them. Whether the generated accessors are still virtual needs a look in the fields header. I keep attribute id 0x0 and the name "rule_name" so stored data still reads back. In the source, ZR_DEFINE_CLASS carries the same version and names, and tessun::ClassRegistrar replaces the hand-written registrar. Any code that still uses rule_nameAttId directly needs checking. A test should pin down that the attribute registers with the same name and id, that set followed by ask round-trips, that an unset value reads as empty, and that a long name is truncated to the buffer size.